When the game starts, the main window does not land where it was saved. Under a window manager it appears offset or sized wrongly by the thickness of the title bar and borders. On some window managers that report the frame late, or without an event the window receives, it is never corrected at all. A window closed while maximised can also save a wrong normal rectangle, because the maximised frame differs from the normal one. The saved outer rectangle should come back exactly, with or without a window manager, and the player's own maximising must be respected.

Right now `Restore` runs from `showEvent`. It reads the stored text and takes the frame margins, which are nearly always zero at that point. From those it computes `restoredOuter_` through `RestoredPlacement` and sets the client geometry to that rectangle minus the zero frame. `AdjustForFrame` is called only from `moveEvent`. It waits for a non-null frame, marks itself adjusted, and, if the window is in no special state, sets the geometry again using the cached outer rectangle minus the real frame. `OuterNormalRect` adds whatever frame the window has now to `normalGeometry()`.

I see several causes. `restoredOuter_` is computed once with a zero frame, so the designed outer size and the minimum (`kMinimumWindowWidth`/`Height` capped by the designed outer) are both worked out without borders. Reusing that rectangle later is wrong once the frame is known. Restoring inside `showEvent` also means the window manager frames the window at the client position, so the first placement is shifted by the frame. The correction depends on a move event that some window managers never deliver. Finally, a maximised window may wear a thinner frame or none, so the saved normal rectangle comes out too small or shifted.

My plan is to keep the stored text instead of a cached rectangle. A `Target(window, frame)` helper recomputes the placement from it with whatever frame is current. When `Restore` already sees a frame, it sets the geometry directly. When the frame is unknown, it gives the window the whole outer size and places the frame's corner at the outer top-left. For an uncreated window, `move` already means the frame corner. For a created one I use `QWindow::setFramePosition`. `AdjustForFrame` then returns whether it is still waiting, so a caller can poll. Once a frame shows up, it applies `Target` with that frame, but only if the window is still in the normal state. If the player maximised it in the meantime, I leave it alone and stop waiting. I also remember the last frame seen in the normal state as `normalFrame_`. `OuterNormalRect` uses that frame when the window is not normal or its current frame is null. That covers both the maximised case and the "no window manager" case, where `normalFrame_` simply stays zero.

I considered keeping the event-driven approach and waiting for a frame-change event. The catch is that no event is guaranteed to arrive. So the main form should call `Restore` from an overridden `setVisible` before the native window exists, which lets the window manager frame it in the right place. After showing, it should poll `AdjustForFrame` on a short timer with an upper time limit, and also call it from `resizeEvent` as well as `moveEvent`. Without a window manager the frame never comes. The window is already correct there because it took the full outer size, so the poll just times out harmlessly.

There are edge cases. `Restore` can find the frame already known, for example on a re-show, and then nothing waits. A frame that arrives while the window is minimised or maximised must not trigger a geometry change. `normalFrame_` must only be updated in the normal state, or a maximised frame would poison it. The header needs `storedText_`, `normalFrame_` and `waitingForFrame_` in place of `restoredOuter_` and `adjusted_`. It also needs `Target`, `AdjustForFrame` returning `bool`, and `OuterNormalRect` made const. Other callers of `AdjustForFrame` or `OuterNormalRect` probably need a look.

A test should pin down several things. `AdjustForFrame` returns true while waiting with a null frame and false once a frame is applied or nothing is pending. A window maximised before its frame arrives keeps that state. The final outer rectangle equals the stored one once a non-zero frame is present. `OuterNormalRect` of a maximised window uses the normal-state frame rather than the current one.